The pause's end asks the main window two things about the internet notice: whether it is shown, and how to end the internet support. It also asks a third thing, whether the notice belongs to another request such as a chat message sent through the web. That third answer is passed separately as an optional extra callback, which is easy to leave out or wire inconsistently. All three questions are about the same notice and should come from the window as one thing. The tests should check the chat-sending case through that same interface.

Today `PauseNotice` is a struct of two `std::function`s, `shown` and `endInternetSupport`. `Timer2Fired` and `ConnectPauseTimer` also take an optional `otherNotice` callback that defaults to empty. The header says an empty hook means a window without that control. So a caller can forget to pass `otherNotice`, and nothing warns them. The watchdog would then always treat the notice as the web poll's and untick internet support while a chat message is still going out. The three hooks describe one notice but travel separately.

I'm turning `PauseNotice` into an abstract class with pure virtual `Shown()`, `OtherRequestsNotice()` and `EndInternetSupport()`, and passing it by reference. Pure virtuals force every implementer to answer all three questions. That removes both the empty-hook case and the forgotten default. The cost is ownership: `ConnectPauseTimer` no longer copies the notice, so its comment has to say the notice lives as long as `timer2`. `MainCycle::ConnectPause` needs the same note, for as long as the cycle. `Form1` will hold its implementation in a `unique_ptr` member.

In the test fixture, `Timers` becomes the notice itself by deriving from `PauseNotice` and passing `*this`. This replaces the `Notice()` factory that built lambdas. A `chatSendsThroughTheWeb` flag backs `OtherRequestsNotice()`. It is false by default, so the unticking test keeps its behaviour: the box goes to 0, one click is counted, and `text10` is hidden. The other-request test sets the flag instead of passing a lambda. It should still pin down that the box stays at 1, `text10` stays visible, and `timer1` ends up active. That shows timer1 still restarts even when the watchdog leaves the notice alone.